Scanning very deep trees, or trees with long paths, fails when files are opened by their full path, because the system rejects paths that are too long. The scan should open each folder from its already-open parent by a single name, so that path length never matters.

The folder tree stores each node as a `nameEnd` into a shared name buffer plus a `parent` index. Per node, it only exposes `path(index)`, which builds the whole path. `name(index)` exists but is private. A component that opens folders one name at a time, each relative to its parent's open descriptor, needs two things per index: the parent, to find or open the folder above, and the bare name, to pass to an open-relative-to-folder call. Rebuilding full paths would bring back the very length problem that opening by name avoids.

So I am moving `name` into the public section and adding an inline `parent(index)` that returns `m_nodes[index].parent`. The root has to be reported as its own parent with an empty name, and callers must stop walking up at the root rather than loop on it. The comment should say so. A test should pin down that the root's parent is itself and its name is empty. It should also check that for other nodes, joining names along the parent chain reproduces `path(index)`.